When a skinned page control changes page, the fade draws the new page into an off-screen image. If that tab sheet has a BorderWidth, its contents land in the wrong place in that image. Both the windowed children and the windowless ones are shifted further in than they really stand. So the fade shows the page's controls misplaced, and they then jump when the fade ends. The printed image of a bordered sheet should match the screen pixel for pixel, and the new page's controls should fade in exactly where they will stay.

Today `PrintInto` checks whether the windowed control is a `TTabSheet`. If it is, it offsets the DC's viewport origin by the sheet's `BorderWidth` before printing anything. It does this whether or not the sheet is skinned, and the offset stays in place afterwards. After that, it either sends `WM_PRINT` to a skinned window or calls `PaintTo`. It then walks the windowed children through `PrintChildAt`, and later the MDI children, all still under the shifted origin. Only the outer `RestoreDC` undoes it.

That is where the double shift comes from. The children are placed by their windows, and a child window's position already includes the sheet's border. Adding the border again to the origin pushes every child in by the border width a second time. The unskinned path has a similar problem, because `PaintTo` finds the client area itself. The only thing that really needs the border offset is the skinned sheet's own `WM_PRINT`, which paints its page from the client origin inside the border.

So I will narrow the offset to that one send. I will bracket it with its own `SaveDC`/`RestoreDC` and apply it only when the window answers `SMC_ISSKINNED`. For a `TTabSheet` the offset is the border width; for any other skinned control it is zero. Children then print against the untouched origin. I could remove the offset entirely, since the existing code half-suggests the border is already accounted for elsewhere. But then the skinned sheet's own page would be drawn too far up and left. Another option is to subtract the border inside `PrintChildAt`, but that would spread tab-sheet knowledge into a general helper. Keeping the adjustment local to the skinned print is the smallest correct scope.

Edge cases to watch:
- A sheet with zero border should print exactly as before.
- Windowless children are painted relative to whatever origin they are given. Once the offset is gone, they should follow the restored origin rather than a shifted one. That is why the tests need both a windowed box and a graphic control.
- An unskinned sheet no longer gets the offset at all.

While I am in this area, `WindowsMajorVersion` is defined below `PrintInto` and duplicated as `RedrawSystemMajorVersion` in the redraw code. I will move it up, declare it in the header, and have `SystemRedrawSupport` call the shared one.

For tests, I will add two to the page control suite.

The first test gives sheet 0 a border of 4, with a red windowed box at the origin and a red windowless shape 20 pixels along. It skins the control and prints it the way a fade does: into its own 24-bit image, with `FormAnimationRunning` set and `FormAnimationDC` pointing at that image. It then checks three things. The printed image must match `ScreenImage` of the control. The pixel at the sheet's window offset plus 4 must be red, and so must the one 20 further along. The pixel at plus 10 in each direction must show the skin's body colour, which proves nothing bled past the 10-pixel boxes.

The second test gives sheet 2 a bordered page holding a box. During any paint into the animation DC, the box records where its top-left lands, using `LPtoDP`. The test then clicks tab 2 and asserts that the page became active and that the box recorded at least once. Every recorded corner must equal the box window's offset from the page control's window. That pins down the fade placing the new page where it will finally stand.